Organising files (and other actions that record activity) writes the activity log entry right away, on the UI thread, before the outcome notice is shown. A slow or full disk can freeze the window during that wait. The log write should happen off the UI thread, and the window should stay responsive. The outcome notice, including any "log could not be written" note, should still appear once the write has finished.

Today OrganizerView::organise calls m_viewModel->execute() and gets back an outcome that already holds `recorded` and `recordError`. The entry is written before execute returns, so the note about an unwritten log can be built at once and the message box shown straight away. Once the entry goes through the store writer instead, the outcome will carry a future of ActivityRecorder::Recorded. The view then shows the "organiseOutcome" box only when that future finishes. It does this through a QFutureWatcher parented to the view, which deletes itself afterwards. If nothing was moved there is no valid future, and the notice is told at once with no note.

This breaks the view tests that click "organiseNow" and then look for the notice right away. In filesTheToolMovedLeaveTheLists and unwrittenLogIsNoted I need to wait before checking. Polling for the message box itself would not work in unwrittenLogIsNoted, where no notice is the expected result for some rows. So instead I wait until the view has no QFutureWatcherBase children left, since the watcher goes away only after it has reported back. That works both when a notice is expected and when it is not. After that wait, the tests check the notice's text and the note as before.